When an update file cannot be read to its end during a firmware update, the user gets two message boxes in a row: first the bare error text, then "Firmware update failed!". Neither says what to do. The user should see one message that names the failure, says why, and suggests checking the disk or copying the update files again. The logic update's error message should give the same advice.

Today `UpdateFirmwarePart` catches `platform::FileException` and shows `e.what()` at once. It then sets `rc` to `kUpdateFileUnusable`, and because `rc != 0` it shows the generic "Firmware update failed!" as well. So a vanished disk produces two dialogs, and the raw exception text offers no next step. `UpdateLogicPart` also shows only `e.what()`. I want a single sentence that wraps the exception text with advice, built in one helper inside an anonymous namespace so both update parts word it the same way.

For the firmware path I keep the existing "Firmware update failed!" box as the only one. I keep the reason in a local string, empty by default. In the catch block I set it to a blank-line separator plus the helper's text, and I add it to the failure message. Non-exception failures get an empty reason, so their message stays exactly as it is. The logic path has no second box, so it just shows the helper's text. A test should check that a read failure raises exactly one `ShowMessage` call, and that this call holds both the failure headline and the advice.